The plug-in benchmark against Calf's plug-ins covers only the simple and reverse delays, and only with the delay time standing still. The ping-pong and multi-tap modes are never measured, and neither is the case that costs most now that the delay reads move and glide sample by sample: a delay time being automated while audio runs. I want ping-pong and multi-tap rows, plus a "time moving" row for each of the four delay modes, in which our time knob sweeps steadily during the run. That way the timings reflect what users hear when they automate the time.

Today each row of `pairs()` names one of our settings and the Calf peer to compare against, and `compare` builds a `Side` for each plug-in. `runBlocks` feeds noise through `processBlock` for a given number of blocks, and `warmUp` runs one second of audio before any timing starts. Every parameter is set once with `setValueNotifyingHost` and then left alone. So the delay rows only ever measure the path where the time is constant and nothing is gliding. The modes `fxType (1)` and `fxType (3)` are not measured at all.

Adding the two modes is a matter of two more rows with the VintageDelay peer. The moving case needs a per-row switch. I'll add a `timeMoving` flag to `Pair`, defaulting to false, so the existing aggregate rows stay as they are and the new rows just append `true`. When it is set, the loader looks up "FX1 Knob1" with the same `findParameter` it already uses. If the lookup fails it reports the name and returns nullptr, like the other missing-parameter path, rather than quietly timing a standing delay.

The automation itself belongs in `runBlocks`, once per block, because that is how a host delivers automation. The `Side` keeps a pointer to the parameter and a running frame count. The phase comes from the frames processed, not from the block index, so the sweep stays continuous across the warm-up and every timed pass, and it does not depend on block size. The shape is a triangle between 0.3 and 0.7 with a 2-second period. It stays clear of the knob's ends and keeps the time moving in both directions without a jump, since a jump would measure a reset instead of a glide. I use plain `setValue` there, not the notifying call, because nothing listens and the call sits inside the timed loop. Its cost, plus an `fmod` and an `abs` per block, is small against a block of audio. The null check keeps the standing rows' loop effectively unchanged. `<cmath>` is needed for these functions.

The Calf peers are not automated; they run at their defaults. So a moving row compares our cost while gliding against the peer's standing cost. That is acceptable, because the question is what the moving path costs us, but it should be read that way.

Warm-up is the other thing that has to change. The delays now glide their time toward the knob at about 0.7 Hz, so one second of audio may still leave the glide unsettled, and the delay lines are not yet filled at the longer times. Five seconds of warm-up covers the smoothers, the glide and the lines, and it brings the moving path into the caches too. It makes every row slower to start, but it is not part of the timings.

There is no unit test for the benchmark itself. What I want to confirm is that the eight delay rows all load, that "FX1 Knob1" is found for the moving rows, and that the moving rows really do time longer per block than their standing twins. If they do not, the automation is not reaching the plug-in. The correctness of the swept sound belongs to the slot tests for swept times, not here.